The fuzz target for CCgiRequest parsing checks for "&" and "=" in parsed names and values only when the input contains no "%" at all. One percent sign anywhere turns those checks off, so on most interesting inputs a parser that let a raw "&" or "=" leak into a name or value would go unnoticed. The harness should keep checking on every input. Any "&" in a name or value, or "=" in a name, must be explained by an encoded form of that character in the text.

Today the harness computes `encoded` as "the text holds a '%'". Only when that is false does it assert that no name holds "=" and no name or value holds "&". The all-or-nothing switch exists because a "%26" or "%3D" can legitimately decode to those characters. But it means the invariant is never tested on the inputs most likely to break the decoder. The line feed and NUL check already runs unconditionally and stays as it is.

I can keep checking when "%" is present by counting instead of switching off. The comment will state that "%" reads two characters at most. So an "&" can only come from "%26", and an "=" only from "%3D" or "%3d". I add up every "&" across names and values, and every "=" across names. Those totals must not exceed the count of "%26", or of "%3D" plus "%3d", in the raw text. With no "%" both counts are zero, so the old check is kept as a special case. I add a small counting helper, `Occurrences`, that steps past each match so matches never overlap. A bound is weaker than matching each code to its output, but it needs no knowledge of how the parser splits pairs. It stays sound even if some codes sit in discarded fragments.

Edge cases: "=" in values is still not constrained, since the text as given is split on the first "=" and values may hold more. A "%2" cut off at the end of the text, or lowercase hex in "%26", does not change the count. Whether the parser really accepts only those spellings still needs a look against its decoder. The messages should name which bound failed.